The in-memory Ogg source gives the Vorbis decoder four callbacks (read, seek, close, tell), and nothing tests them directly. The read callback has two faults. A request for items of zero size returns 0 instead of the count asked for. The fits-or-not check multiplies item size by count, and that product can overflow. I want a test that drives the callbacks on a real Ogg buffer and pins down their contract. Reads take whole items only, seeks never leave the data, and close rewinds without freeing the caller's bytes. The read fixes should come with that test.

Today `memory_read` returns 0 at once when `item_size` is zero. Otherwise it assumes the whole `count` fits and falls back to `left / item_size` items when `item_size * count > left`. Then it copies and advances the cursor. The seek, tell and close callbacks on the same `ogg_source` are reached only through the decoder. Their edge behaviour (negative or past-the-end offsets, an unknown `whence`, what close does to the cursor) is not written down anywhere a test can check.

Two things in the read are off. An fread-like callback asked for `count` items of size zero has copied nothing and satisfied the request, so it should report `count`. Returning 0 looks like end of data to the caller. And `item_size * count` is an unchecked `size_t` product. A large count can wrap, pass the comparison, and lead to a `memcpy` of the wrapped byte count, far smaller than the request.

I'd rather restructure than patch the multiplication. The first branch handles the case where everything fits, written as `count <= left / item_size` so nothing is multiplied before we know it is in range. It also takes `item_size == 0`, since then `item_size * count` is zero and the copy is harmless. In that branch the function copies, advances and returns `count`. Past that branch the request is known not to fit, so the existing whole-items path stays: `left / item_size` items, with 0 returned when not even one is left. A separate early return for zero size would duplicate this, and the division form removes the overflow with no extra check.

The edge cases I want covered are these:
- a request exactly equal to what is left
- one that fits with room to spare
- twelve bytes asked with ten left, giving two whole items of four
- three-byte items over ten bytes, giving three
- fewer bytes left than one item
- reading at the very end
- zero-size items
- a zero count

For each, the buffer is pre-filled with a marker byte. The test checks that exactly the advanced bytes match the source and that the byte after them is untouched. For seeking, the cases are:
- relative moves that land on 0
- a step below 0, which must fail and leave the position alone
- `SEEK_END` with 0 and with negative offsets
- offsets just beyond either end, which must fail
- an unknown `whence` value
- a `SEEK_SET` to exactly the size, which is allowed

I expect the existing seek already behaves this way, but it needs a look, and the table will tell.

The test builds a small Ogg file and loads it with `ogg_from_memory`. It checks that the datasource handed to the decoder is the source itself. It then takes the callbacks from `src->vorbis.callbacks` and drives them directly. It ends by seeking inside, closing, and checking that `tell` reports 0 and that the caller's vector still holds its data before `ogg_release`. That pins down that close only rewinds and leaves ownership with the caller.